When the window manager closes the settings window (for example with a keyboard shortcut or from the taskbar) rather than through its own return button, the window just disappears and the main window, hidden while settings are open, never comes back. The app is left with no visible window. Such a close should behave like asking to return.

Separately, a delay or repetition window that the main window closes while switching to the other one must not send the user home.

The settings window is deleted on close and has no close button hint, but that does not stop a close request from the window manager. Today such a close probably goes straight through without emitting returnRequested, so nothing tells the main window to show itself again. Hiding more window hints cannot cover every close path. I want the window's close handling to tell the main window's own close from an outside one. An outside close is refused, the window is marked as leaving and returnRequested is emitted. The main window's answer then closes it for good and deletes it. This is probably the same leaving state that StatsWindow already has through MarkLeaving.

The switch path depends on that flag too. When a delay or repetition window emits switchRequested, the main window closes it. Unless it is marked as leaving first, that close would be taken as an outside one and emit returnRequested. So StatsWindow calls MarkLeaving on switchRequested. The tests should cover three things. A close through windowHandle() emits returnRequested exactly once and leaves the window visible. A later close() deletes it, which a QPointer can watch. A switch closes and deletes the stats window with no returnRequested.